When the process exits, a thread whose handle was already closed may still be finishing. Its last step adds it to a global list of finished threads waiting to be joined, and that list can already have been destroyed by static destruction. The result is a use-after-destruction of a global at shutdown, which can crash or corrupt memory. Threads that end after their handle is closed must be able to record themselves at any time, even during exit, and must still be joined and freed later as they are today.

Today gFinishedAfterClose is a global std::vector<Thread*> guarded by gThreadsLock. When a thread's start routine returns, threadMain takes the lock, marks the thread finished, and push_backs it if the handle was closed. reapFinished later swaps the vector out under the lock and calls release on each entry. The vector has a non-trivial destructor, so it is torn down during static destruction. A detached-style thread that is still running at exit can then push_back into a destroyed vector. gThreadsLock has the same exposure in principle, and that still needs a look.

I want the list to need no destruction at all. I'll make it an intrusive singly linked list: a nextFinished pointer inside Thread, and a plain Thread* head that starts at nullptr. A raw pointer is constant-initialized and is never destroyed, so pushing at exit stays valid. Each Thread is only added once, when it finishes with handleClosed set, so one link field is enough. Allocating the vector with new and leaking it would also work, but it still allocates on push, and the intrusive list avoids that. Ordering changes from FIFO to LIFO, which doesn't matter for joining. In reapFinished I must read next before calling release, because release frees the node. The <vector> include is no longer needed.

A test should close the handles of several threads, let them finish, reap them, and check that all of them are joined and freed.